Small text helpers are stuck inside the modules that first needed them, so other code can't reuse them. The .properties blank and continuation checks sit privately in the props reader, and the strict decimal parser lives in the web layer. Both belong in the shared text utilities, with the same behaviour and tests.

Today the props reader keeps IsBlank, StripLeadingBlanks and EndsInOddBackslashes in an anonymous namespace. The web helpers declare and define ParseDecimal, which accepts one optional sign and then digits only. It re-attaches a minus sign before from_chars so that INT64_MIN fits. I'm moving all of these into the util text header and its source, unchanged. The blanks get a props-specific name, IsPropsBlank and StripLeadingPropsBlanks, because the set is space, tab and form feed only, not general whitespace. The text header then needs cstdint and optional, and the source needs charconv.

Rather than touch every web caller, the web header keeps a using-declaration for util::ParseDecimal. The props code calls the util:: versions directly. Tests should pin down several ParseDecimal cases: INT64_MIN parses, one past INT64_MAX is rejected, and empty, "+-5", a leading space, a trailing letter and "0x10" are all refused. They should also check continuation parity on even and odd runs of backslashes and on the empty string, and that newline is not a props blank.